Installing a package over the HTTP API depends on an optional build piece. When the zip utilities header is not present at build time, extraction always fails with a decompression error, and archives are pre-checked by a separate inspection path instead of by the zip code that actually extracts them. Package install should always be built against the real zip support. The pre-check (readable archive, and enough free space for its unpacked size plus margin) should use the same zip code as extraction, so the two cannot disagree.

Right now the installer includes the zip utilities header only if `__has_include` finds it, and defines a local marker when it does. In `installPackage`, extraction calls `ZipUtils::extractArchive` only under that marker; otherwise `extracted` is simply false and every install ends with "decompression error". Separately, `checkArchive` asks `inspectPackageArchive` for a `PackageArchive` with `usable`, `problem` and `uncompressedSize`. It logs the problem, throws on an unusable archive, and compares the size against free space. So the size check and the extraction run through two different code paths, and a build without the zip header compiles a feature that can never work.

I plan to make the zip header a hard include, drop the conditional, and call `ZipUtils::extractArchive` directly. `checkArchive` will use `ZipUtils::uncompressedSize`, treat a negative result as unreadable, and throw the same decompression error. Rewriting the inspection helper to call zip internally would keep two abstractions in play for one question, and the conditional include is the real problem anyway. I lose the logged `problem` text, so the refusal reason is no longer logged here; that is acceptable if `ZipUtils` logs its own failures, which still needs checking. I still need to confirm that `uncompressedSize` exists with an `int64_t` return and a negative-means-failure contract. I also need to check whether anything else uses the `PackageArchive` header. If nothing does, it can probably go, and the build must list the zip sources unconditionally.

The space comparison keeps its shape. The value is cast to `uint64_t` only after the negative check, and `needed > freeBytes` is tested before the subtraction so it cannot underflow. Tests should pin down these cases: a corrupt archive raises the decompression error before any temporary directory is made; an archive whose unpacked size leaves less than `extractionMarginBytes` free is refused with the space message; a valid small archive extracts and installs.